Several sources, this import-page test among them, no longer match the project's current formatting style. Some lines run past the allowed width. Short function bodies and single-statement loops sit on the same line as their header, which the style no longer permits. These files should be rewrapped so the formatter leaves them unchanged and style checks stop flagging them. Behaviour must not change: every test must exercise exactly what it does today, with the same expectations. The point is consistent, readable code and clean diffs, so later real edits are not buried in formatting noise.

The RB1 import test file currently packs a lot onto single lines. Helpers like `valor` and `escolherLC` have their whole body next to the signature. Loops such as the one in `linha` and the one in `roteirizarEmpregados`, plus the `for (const Leitura& l : leituras)` loops inside `leiturasNaOrdemDepoisDaImportacao`, put their single statement on the header line. Several `QCOMPARE` calls and initializer lists, like the `kSubPaginas` table and the `esperado` list in `empregadosNaOrdemDasColunas`, run wider than the style now allows. The same happens in the simulator test, the generation test and the `PaginaImportacaoRB1` constructor, so this is a project-wide style drift, not a local quirk.

The cause is that the formatting rules are stricter than the code. They now use a narrower column width, do not put short functions on one line, and do not put short loop bodies on the header line. I want the files to be exactly what the formatter produces under those rules, so I let the formatter decide the wrapping instead of hand-tuning breaks. Hand edits would drift again on the next format run. Turning formatting off for these regions would defeat the purpose of the rule. The files I touch are this test, the simulator test (`k2`, `linha`, the `importar` calls, the `templatesDeIdaEVolta_data` rows), the generation test (`argsGerar`, `kAvancadasRep1`, the button-text comparisons) and the import page constructor's `tab`, `label`, `grid` and `cabecalho` calls. Any other file the formatter rewrites probably belongs in the same sweep and still needs a look.

There are a few things to watch. The loop in `empregadosNaOrdemDasColunas` has a comma-expression body, `primeira << m + " 1", terceira << m + " 2"`. Moving it onto its own line keeps it one statement under the `for`, so both lists still grow together and no braces are needed. The `QCOMPARE` calls whose second argument is a braced `QVariantList` or `QStringList` must keep their extra parentheses. Without them the macro would split at the inner commas. Wrapping does not touch those parentheses.

String literals also stay intact. `"lblResultadoImportacaoRB1Configuracoes"` and the other widget names only move to a new line; nothing splits or concatenates them. This matters because the tests look widgets up by these exact names. The numeric type codes in `kSubPaginas` (1, 2, 16, 11) only move position within their rows. Their values and the order of fields stay the same.

The `//` comments keep their place above the code they describe. The reformatted `kAvancadasRep1` initializer also keeps its element order, with only the column alignment changing. Positional order matters there because the list is compared against call arguments.

No new test is warranted, since nothing about behaviour changes. The check is that everything still compiles and the existing suite passes as before. That means the import, generation and simulator tests, including the data-driven rows, report the same results. Running the formatter over the touched files afterwards should produce no further changes. That confirms the layout matches the rules and will stay stable.